At process exit, the probe hooks and their mutex are torn down as ordinary static objects. The probe thread may still be reading them at that moment. The hook storage should stay valid for the whole life of the process, so a late read on shutdown cannot touch destroyed objects.

Right now g_hooksMutex and g_hooks are namespace-scope globals. Static destruction runs at exit and destroys them. The probe thread calls Hooks(), which locks the mutex and copies the ProbeHooks, and it can still be doing that while the process ends. At that point it would lock a destroyed mutex or copy a destroyed object. The fix is to keep both in a heap-allocated store that is never freed, reached through an accessor holding a function-local static pointer. That also gives initialisation on first use. I'm choosing this over joining the thread at exit, which would mean shutdown coordination this file doesn't otherwise need.

Hooks() and SetProbeHooks() keep the same locking and copy/move semantics. Only the storage moves. The sound player module gets the same treatment for its queue and condition variable, because its worker waits on them until the process ends. g_toldNotPermitted is an atomic bool and stays as it is. A test can check that setting and reading hooks still works. The exit-time race itself is hard to pin down in a unit test.